Cart, order-detail and order-balance totals charge a flat 20 % VAT on the whole net, even when lines carry a lower KDV rate such as 10 % or 1 %. VAT should follow each line's own rate, with 20 % for lines that have no rate, so the VAT and grand total shown to users are correct.

Today the totals header documents running sums of TUTAR and INDIRIMTUTAR, rounded after every line, then net = sum − discount, vergi = 20 % of net and genel = net + vergi. The KDV of each line is ignored, so a 1000 line with 150 discount at KDV 10 or KDV 1 shows 170,00 VAT. That overcharges whenever a lower rate is present. My plan is to group the counted lines by their KDV, with 20 % for a line that has none. I take each group's net at its rate and add these up. I am not applying VAT line by line, because with every line at 20 % the result must stay exactly what it was. Two lines of 10,03 must give 4,01 on the summed net, where per-line rounding would give 4,02.

Unmarked and empty-mark lines stay out of the total, and that includes their rates. The header comment and the vergi field comment need rewording. Tests should pin 85,00 VAT for KDV 10 and 8,50 for KDV 1. They should also cover a mixed list where an unmarked 1 % line is skipped, giving 34,00 VAT and 274,00 total, and the all-20 % rounding case. I still need to look at where the header's computation is implemented to change the calculation itself.